The open plan's guess and kavlo-tool's list of readings each build the guess constraints by hand, field by field, from the command line and the file-name hints. The two must rank readings the same way, but nothing keeps them in step. Building the constraints in one place removes that risk.

Right now PlanGuess and ReadingsOf in kavlo-tool each fill a rawsettings::GuessConstraints the same way. Width, height, code and filePrefix come from the CommandLine as hard facts. Width, height and codes from FileNameHints go in as preferences. The comment in ReadingsOf already says it takes the ranking the open plan's guess takes, so the two copies are supposed to agree. If a field is added to GuessConstraints or to the hints, one copy could be updated and the other missed, and the tool would then list readings in a different order from the one the opener actually picks.

I'll add GuessConstraintsFor(given, hints) next to PlanOpen and FitOf and declare it in this header. That means the header now includes FileNameHints.h and FrameSizeGuess.h. Both callers become one line each. I'm passing the hints in rather than the path, because PlanGuess already reads the hints and ReadingsOf can read them inline. A test should check that each command-line field lands as a constraint, that each hint lands as a preference, and that an empty CommandLine gives constraints built from the hints alone.